Many tests across the suite begin capturing standard error by calling googletest's internal capture routine directly, each in its own place. I want every test to start a stderr capture through one shared test-support routine instead. Then anything that must happen when a capture begins is done the same way everywhere, and the suite depends less on a googletest internal.

Right now each test that checks what was printed calls testing::internal::CaptureStderr (sometimes with a leading ::) just before the code under test, then reads the text back with GetCapturedStderr. The same pattern appears in this file's lookup and device-listing tests, and in the diagnostic, settings, probe, tone-output, RTL-SDR and SDRplay loop tests. Because every test starts the capture itself, any setup that must come first would have to be copied into dozens of places. That setup is probably making sure nothing written earlier is still buffered when the redirect begins. The tests also stay tied to an API in googletest's internal namespace. I'll add a header under support, next to the existing helpers like scoped_env and full_pipe, that declares tarnvik::test::capture_stderr. Every start call then goes through it.

I'm keeping GetCapturedStderr as the read side. That means the new helper still has to start googletest's own capture underneath, so the two halves stay paired. Replacing both halves with a RAII capture object would be cleaner, but it would touch every assertion, so I'll keep the change small. CaptureStdout stays as it is. Some cases need care: the capture inside the tone test's event loop runs many times, and one capture starts in a fixture's setup step. Googletest does not allow two stderr captures at once, so the helper must not leave one open. Every existing expectation on the captured text should still pass unchanged. That includes the exact strings, such as the "SDRplay GetDevices: sdrplay_api_Fail (1)" line and the empty-output checks.